When the pyxafeed SANE backend opens a device and memory runs short while the Feeder is being built, including while it reads its configuration strings, the failure escapes as a C++ exception through the C API. Opening should instead report SANE_STATUS_NO_MEM to the frontend and never throw across the boundary.

Right now sane_pyxafeed_open uses new (std::nothrow) Feeder and checks for null. That only covers the allocation of the Feeder object itself. The constructor, going by what I'm adding beside it, reads the configuration and builds strings. If one of those allocations fails, std::bad_alloc is thrown from inside the constructor. nothrow new does not stop that, so the exception travels out of a SANE C entry point. That is undefined behaviour for the C frontend.

A plain new inside a try/catch for std::bad_alloc covers both failures in one place: the object allocation and anything the constructor allocates. On success I assign *handle; on failure I return SANE_STATUS_NO_MEM and leave *handle untouched, since the assignment never happens. The earlier INVAL check stays as it is. Other exception types from the constructor are still a separate question I should check. A test should force an allocation failure during construction and expect NO_MEM with no throw.